Captured subprocess output has a bound on how many lines it keeps, but not on how many bytes. A single enormous line, or many huge ones, can grow memory without limit. Kept output should be capped in bytes too. An overlong line should keep only its start, with a visible marker, while still being echoed and parsed in full.

Today ReaderContext bounds retention by count only: max_lines, with -1 meaning keep everything, trims the kept lists and increments dropped. A line's size never enters into it. The line splitter now hands over lines longer than LineSplitter::kMaxLineBytes as several pieces, so deliver has to tell a fresh line from a continuation. I am adding an in_long_line flag for that. It is set while a long line is in progress and cleared when the line ends. I am also adding a KeptBytes tally from pipe_reader.hpp so the bytes of kept lines are tracked. I share that type rather than keep a private counter here, so this binding and the core reader probably stay consistent.

Only the first piece of a long line goes into the kept list, tagged with a marker. Later pieces are still echoed and passed to the parser, but they are not recorded. When max_lines trims a line, its bytes must also come off the kept tally. Tests should check the following: a line just under the limit is kept whole, a line over it keeps one marked entry, every piece is echoed and parsed, and the count and byte bounds hold together.